The sound test helper that records what the machine plays can only report the loudest sample it heard. That is not enough to test the cue player. We need to check that every requested cue is actually heard, each one complete, at its own pitch and at about the time it was asked for. We also need to check that a cue still playing is cut off by the next one. The recording should be able to say which separate sounds it caught, when each started, how long it lasted and at what pitch. It should also compare these against what the test requested and give a readable account when they differ.

Today `Recording` starts `parec` on `nullsink.monitor` as mono 16-bit little-endian at 22050 Hz, writing to `sink.raw`. `peak()` is the only question it answers. The first call stops the recorder, waits up to 3000 ms for it to finish, and reads the file. It decodes each byte pair into a `qint16`, keeps the largest absolute value divided by 32768 and caches that in `peak_`. It never says whether a sound came once or twice, when it came, or whether it was whole.

The cue tests give each cue its own tone, 150 Hz apart. They need to know the order, start, length and pitch of every sound. Start times only mean something on a shared time line. Because the monitor delivers silence all the time, the first bytes reaching `sink.raw` mark the start of the recording. So after starting `parec`, the constructor will poll the file size every 2 ms. It stops once the size is non-zero, once 3000 ms have passed, or once the recorder stops running. It then restarts `clock_`, so that `elapsed()` measures on the same line as the sample positions. I will name the rate `kRate` and use it both in the `--rate` argument and in every sample-to-seconds conversion, so the two cannot drift apart.

I will split decoding out into `samples()`, which stops the recorder once and caches the decoded vector in an optional. `peak()` then just scans those samples and keeps its old result, and the new analysis reads the same data rather than reading the file a second time.

For finding separate sounds, the per-sample approach the current loop suggests would split every tone at its own zero crossings. Instead I judge loudness over 5 ms windows (`kRate / 200`) against `level * 32768`. A loud window joins the previous stretch when its distance from the stretch's last loud window is at most the allowed gap in windows plus one; otherwise it starts a new stretch. The last window is clamped to the sample count. For pitch, an FFT would be overkill here. I count rising zero crossings from the first to the last inside the stretch and divide whole periods by the span. With fewer than two crossings the frequency is 0. A cut-off tone reads slightly off where it was cut, which the cut-off test allows for. Start and length are accurate only to the window size, so length checks need some slack.

The comparison returns an empty string when all is well, so `EXPECT_EQ(..., "")` prints the whole account when something is wrong. It notes a count mismatch, then checks each matched pair. Pitch must be within 5% of the requested tone and length within 0.03 s. I do not know the device's fixed latency, so I do not judge each cue's delay absolutely. Instead I require the heard-minus-asked offsets to vary by no more than `spread`. Timing drift is what matters. On failure it appends every heard sound as seconds/ms/Hz. Passing an empty list of requests turns it into a plain listing for diagnostics.

The header needs `Burst` (start, length, frequency), `Asked` (at, frequency, seconds), `kRate`, `clock_`, `elapsed()`, the optional `samples_` replacing `peak_`, and defaults for the level, gap and spread arguments. The implementation needs `QThread` and `QFileInfo`. The tests should pin three behaviours: the same cue requested repeatedly is heard every time with steady timing; a long cue is cut off by the next, giving two sounds with the right pitches; and after many quick cues the device still plays a final cue whole. Existing callers of `peak()` must keep passing unchanged.